The home screen's patient rows can end up with the wrong study, series and image counts when files arrive while the patient list is still loading. The screen assumes every file announced before the list arrives is already counted in it. But the database files new files at the same time as it reads the list, and the announcements reach the screen on their own path, before or after the list. As a result, a file can be counted twice or lost. Each patient should keep one row whose counts are exact, however the list and the announcements interleave.

Today the test for this situation encodes a single ordering assumption. The database is taken to return its patient list only after every file it filed before the read, and those files' announcements are taken to come first. So any file announced before the list, whether already shown or still waiting for its pass, is treated as included in the list. `onPatientsLoaded` receives only the model, and an announcement carries no hint of when the file was filed. The old cases therefore all expect Bert on top with the list's 1-2-5 counts, even for a file that had not yet been shown when the list came.

That assumption does not hold once filing runs beside the read. A file filed after the read can be announced before the list arrives, and the screen then throws its counts away in favour of the list's. A file the read already counted can be announced after the list, and the screen then adds it a second time. The screen cannot tell these apart from arrival order alone. It needs to know where each file sits in the filing order and how far the read got. So I want every announcement to carry its place in the filing order, which `postReceived` will put into the JSON as "filed" whenever it is positive. I also want `onPatientsLoaded` to take the filing position the list was read up to. An announcement at or below that mark adds nothing, whenever it arrives. Anything above it adds to the list's counts. Guessing from timing or from pending state is exactly what breaks today, so the rule has to be a position comparison.

The test helpers change with this. `loadRows` passes a `filedUpTo` through to `onPatientsLoaded`, and `postReceived` gains the `filed` argument before `deliver`. The production side also has to change. The screen's list callback and its received-file handler need the mark, and the database has to stamp filing order and report the read's position. I still need to look at the callers of `onPatientsLoaded` to do that.

The cases now vary in two ways: whether the file was filed before or after the read (3 or 4, with the list read up to 3), and whether it was shown before or after the list. A file shown first inserts or moves Bert to the top. A file shown after the list only updates Bert's existing row, so the list order Anna, Bert stands. Files counted in the list must leave Bert at 1-2-5. Files filed after the read must bring Bert to 2-3-6 in both orders. A later file filed at 7 must add one image and change no order.

The test therefore asserts the visible order, that Bert's row exists at the expected index, the hospital ID, and the combined counts. I keep it on order and counts, which are what the interleaving affects. One edge case needs a look: announcements without a position, since `postReceived` omits the key at zero.